The hero summary's stat tiles break words in the wrong places. Before a value wraps, its type first shrinks to as little as 60% of normal size. If a single word still does not fit after that, the text breaks inside the word, and an email address can be split at any character. The same can happen to the small labels. Tiles in the same row can also come out at different heights. We want values to wrap only between words. An address should also be allowed to break just after its "@". A word that still cannot fit should end in an ellipsis. All tiles in a row should share one height.

Right now valueStyle picks an ExtraBold TitleLarge font. It measures the longest word and, when that word is wider than the tile's inner width, lowers the pixel size to no less than 60% of the metrics' value font size. It then returns a plain TextStyle, which probably still allows the text engine to break inside a word. labelStyle builds its TextStyle the same way. So a long unbroken course name, or an address too long even at the smallest size, gets cut up mid-word. In layoutFor, each tile takes its own height from its own contents, so a row holding one wrapped value and two single-line values looks uneven.

The fix is to set breakWords to false on both the value style and the label style, so the text layer falls back to an ellipsis instead of splitting a word. breakableValue already lets an address break after its "@", so no changes are needed there. I could try shrinking the font further instead, but the 60% floor is there for a reason: below it the values stop reading as hero figures. After tiles are placed in layoutFor, I will make each one as tall as the tallest tile sharing its top. qFuzzyCompare misbehaves near zero, and the first row's top is 0, so I compare top + 1.

The test needs to see the actual wrapped text, so Layout gains a valueLines list with one entry per stat. Each entry comes from textLines on the breakable value, using the same style and the tile's inner width. The Layout aggregate returned at the end of layoutFor has to include it. I should check whether any other code builds a Layout by braces, because those places would need updating too.

The test covers an address, longUnbrokenName(), and ordinary multi-word values, each at a range of widths down to 330. For every line, it maps the zero-width space back to a space and splits on spaces. Each resulting piece must be either a whole word of the value (with "@" treated as a break point) or a piece ending in the ellipsis. It also checks that tiles with the same top have the same height. I will keep the existing address test and reword its comment, since "breaks anywhere" is no longer true.